Checking a mailbox of returned mail is slow. For every message, the whole header is serialised again only to fill the raw header text, and long trace fields make this cost more than parsing did. The raw text should keep only the fields the bounce monitor reads.

Today headerOf parses each message header with vmime and then fills TMailHeader::raw by calling header->generate() on the whole header. Returned mail often carries long chains of Received and other trace fields. Writing them all back out is wasted work, because the monitor only looks at a handful of fields in raw. I keep a static set of the lowercased names it reads: from, subject, content-type, return-path, x-failed-recipients, auto-submitted, precedence and the x-autoreply/x-autorespond/x-autoresponder/x-vacation family. For each field whose lowercased name is in the set, I generate just that field and end it with CRLF.

Name matching has to ignore letter case, since senders write "Content-Type" or "CONTENT-TYPE". Fields that appear more than once, such as repeated Precedence fields, must all be kept. Field order stays the same as in the message. I still need to check every consumer of raw against this list; any field read there but missing from the set would now quietly disappear. A test should feed a header with trace fields and mixed-case wanted fields, and check that raw holds exactly the wanted ones, CRLF-terminated.